FTP downloads over implicit TLS accept any server certificate without checking it. Sites should be able to have the FTP server's certificate verified, or trust a pinned public key, so that a wrong server is refused. The choice should be set per site, with accepting any certificate still available as an option.

Right now StartTls on the transport takes the context, the server name, an optional session to reuse and a deadline. It runs the handshake with verification off, and nothing looks at the peer's certificate afterwards. To judge the certificate, the connection needs to know which host it is checking against before the handshake starts. That is the host actually dialled, which may differ from the configured name when a tunnel or route is in play. So StartTls gets a checkedHost argument and prepares the SSL object with it. The verdict is not turned into a handshake failure. The handshake still completes, and the client reads the result afterwards. I expose the SSL handle through a const TlsConnection() accessor, which returns null before StartTls.

This keeps verify_none on the context. The client can then read the certificate and decide for itself: refuse with details, or just record the certificate when the site accepts anything. Every StartTls caller has to pass the routed host: both the control connection and the data connections. The data connections resume the control session, but the client still needs to check the certificate there when verification is on. Tests should cover a self-signed certificate being refused under the verify setting and accepted under accept, and a matching pin letting the download through.